Starting up after an interrupted multi-file write does not yet handle several cases with enough care, and the tests do not cover them. In each of the following, the start should leave everything in place and report it, not finish or undo the set:
- a journal naming a folder reached through a link out of the program folder;
- a journal whose old-content name now points at an operator's file;
- a journal that cannot be read at all;
- a log edited in place since the write, with the same length.

A few other cases matter too:
- If renames fail for every file but the journal, the set must be undone, never finished.
- Files of a set kept for later must refuse appends during this run.
- A failed close while appending must leave the file as it was.

These cases matter because each one could lose or falsely restore an operator's log.

The test for a journal that will not be resumed has three cases now: a set in an undeclared folder, a new content's scratch name swapped for an operator's file, and stale journals. The swap case looks up the `.F5ABC.log~` scratch file and replaces its hex name in the journal text. That only proves the start distrusts a name whose bytes differ. It does not cover a name pointing at a file whose bytes are exactly what the journal expects. So `Autre.txt` will hold the last new content's bytes for "falsifie", and "ancien log\r\n" for the new "falsifie-ancien". I will edit the journal by line and field instead of by search: line 3, field 1 for the new content, and line 1, field 2 for the old one. That way the target is the field I mean.

For "falsifie-ancien" the old contents have to be real copies, not hard links, so that only their bytes identify them. I will run the killed write with `Link` failing with EPERM, so the set falls back to copying. "lien" makes a `Liens` entry in the program folder that links to the temporary folder, and names the files through it. The start must treat that as undeclared, just like "ailleurs", so both share the `ailleurs` flag for the later checks. "modifie" rewrites `F5ABC.log` in place with 12 bytes, "ANCIEN LOG\r\n", after a 30 ms sleep. The sleep gets past the clock step of file times, so only a check on more than the length can notice the edit. I still need to check how the production side recognises files, probably by times or content, to be sure the sleep is enough.

A new test, `journalIllisible`, moves the journal into a temporary folder and leaves a link to a missing path in its place. The start must give one notice containing "au prochain démarrage" and change nothing, scratch files included, because it cannot tell which scratch file holds the only copy of an old content. Once the journal is back, the next start finishes the set.

`renommagesEnPanneDurable` gets a case the rule-based `Panne` cannot express, because the failure depends on the target name rather than the call number. A small RAII hook swaps `appelsSysteme().rename` for a function that fails with EIO from the second call on. It lets through any rename whose target's file name starts with ".Velmarin~", and it restores the old function when it goes away. With this, the journal can take its undo name while no old content can be put back. The expectation is an undo, not a finish, even though every new content is present. I use `std::optional` for both `Panne` and the hook so exactly one is active.

After any kept set, every file of the set must throw `ErreurFichier` on `ajouterLigne`. That stops this run from appending to a file whose state is undecided. I need to check that the file layer enforces this.

`fermetureVerifiee` becomes a loop over four writes: replace, the two append forms, and an append that creates a new file. Each gets a fresh environment, a failing first close, and checks for `ErreurAcces` and an unchanged folder, so a file made by the append must be gone. The production code probably needs changes for several of these cases: link detection, content checks, handling an unreadable journal, preferring undo, locking kept files, and cleanup after a failed close.